Help mode has two gaps. Pressing Escape does not end it; it should end help mode and leave the groove panel exactly where it is. The guided tour's first step explains the song browser's load button, yet if the user has already closed the browser, the tour starts with nothing on screen to point at. The browser should come back for that step. Both behaviours need end-to-end coverage that drives the real keys and clicks. The tour test should no longer depend on the browser happening to be open at launch.

The help-session tests close the song browser by building a click script from the load panel's background rect plus e2e::kCloseX and kCloseY. That same three-line expression appears in the F1 test and in the About test. The tour test skips it altogether. Its comment says the help button lies clear of the browser shown at start, so the first step's entry (BLLoadPanel::kItemLoad) works only because the browser was already open. That hides whether the tour itself brings the browser up.

On the help side, BLHelps is gaining an escape() override that stops help mode when it is on and reports whether it did. The unit test also shows the tour reopening the load panel for its first step. The session tests should check both behaviours through real input. For Escape, I'm extending the F1 test: after the bubble checks, I'll script "press f1" and then "press esc", and expect blHelpp->on to be false and the groove panel still visible. The visibility check matters because Escape probably also dismisses or hides panels elsewhere. Once help mode consumes the key, it must go no further. The test pins that down.

For the tour, I'm closing the browser before clicking the groove panel's help button. Then, alongside the existing checks that help is on and not in rollover, I'll assert that kPWLoadPanel is visible again. The comment needs rewriting to say the browser is closed first and comes back for the first step.

Since three tests now close the browser, I'm pulling the close into a closeBrowser() helper in the fixture. It reads the rect once into a local kelRect, clicks the close box, and asserts the load panel is hidden. That beats repeating the inline expression, and it makes a failed close visible at the point of failure. The About test gains that check for free. One caveat: an ASSERT inside a void helper only returns from the helper, not from the test, so the test carries on after a failure. The F1 test keeps its own ASSERT_FALSE right after the call. That is redundant but harmless. In the tour test, a failed close would still show up as a failure, and the later visibility assertion would then prove nothing.

So the tests pin down three things. Escape during help mode turns it off without hiding the groove panel. Starting the tour with the browser closed reopens it on the load entry. And closing the browser through its close box really hides it.